When a host disconnects while another host is already writing a job, the disconnect ends the printer's job stream for everyone. Picture a spooler killed mid-card while its successor has started printing. The old host's late close cuts into the new host's card, so that card is lost or miscounted. Only the host that owns the stream should end it by leaving.

Today `LinkServer::Serve` remembers only a per-connection `usb` flag, set by any Write. When the connection's receive loop ends, it closes the descriptor and then calls `EndStream()` if that flag is set. Nothing records which connection the stream belongs to. So an old host that wrote half a card and leaves after a successor has written a full job still ends the current stream, cutting off the successor's card. I'll have the server track the writing connection in a new field, `streamHost_`, guarded by `lock_`. A Write takes the stream for its fd, so `Handle` now needs the fd. If another host still held the stream, taking it over ends that stream first, like a cable moved to another host, and the new bytes start fresh. On leaving, a connection ends the stream only if it is still the owner, and clears ownership under the lock. I end the stream before `close(fd)`, so a new connection cannot reuse the descriptor number and be mistaken for the owner.

The test opens old, successor and control connections. Old writes half of a two-copy job, successor writes the whole job, then old closes. The summary must read exactly one card with two copies and no errors.